The page-level tests that drive the real web view each carry their own copy of the same scaffolding. Every suite has its own X display check, session reset, eval-to-JSON helper, row-by-title selector and global environment that finishes the session. The failure test and the settings act tests also each define their own write-lock-holding child process, and the two copies differ slightly. The wanted outcome is one shared version of each piece, used by every suite, so that a fix or change to the test harness lands once and behaves the same everywhere.

The failure test derives from plain ::testing::Test. In SetUp it skips when DISPLAY is unset or empty, then resets the Session. It has its own eval_json that flags an "error: " prefix as a failure and otherwise parses the result. Its row() helper builds the querySelectorAll expression over '.brinn-row'. It also registers a FinishSession environment and defines a local WriteLockHolder around a PipedChild. The overflow test repeats the display check, the eval_json and the environment. The main page test file, which already uses a PageTest fixture and row_by_title, registers yet another FinishSession. None of this duplication is a bug yet, but the copies are drifting. The settings-side WriteLockHolder releases in its destructor; the page-side one does not.

My plan is to make the failure test derive from PageTest, as the overflow test will. That gives it the display skip and reset for free. Its TearDown stays, because it still has to turn dark mode back off. eval_json becomes a thin forward to a shared wenu_page_test::eval_json(session(), script), and row() forwards to row_by_title. I keep these two as members so the test bodies don't change. FinishSession moves into the shared header next to PageTest, as an inline variable. That way it is defined once across translation units and registered once per test binary, not once per suite file. The per-file copies have to go, or the session would be finished twice.

The write-lock holder moves to a shared support header under wenu_test. The settings test builds HOLD_WRITE_LOCK from its own build setup, and the page test may see a different path. So the shared class should take the helper program's path as an argument instead of baking it in. Both call sites then pass HOLD_WRITE_LOCK and the database path. I'll keep the destructor that releases, since the settings test relies on it when a unique_ptr goes out of scope. I need to check that calling release twice, once explicitly and once in the destructor, is harmless. That means closing input and waiting on an already-reaped child must be safe in PipedChild, and that still needs a look.

The overflow test sets its sources after the base SetUp and must return early when the base skipped. Otherwise it touches the session with no display. For testing, the existing suites are the check. Without DISPLAY, every page test should still skip cleanly. With Xvfb, the locked-history test should still see "held" and release with exit 0. The session should also finish exactly once at the end of the run.